The folder-row tests, like the rest of the program, still use the placeholder names a form designer hands out. The window is TForm1, a folder row is TFrame1, and its parts are GroupBox1, Image1, ScrollBar1 and PageControl1. Someone reading a test cannot tell from these names what a control is for. We want the windows, rows, pages and catalogues to have names that say what they are, and the tests updated to match. The behaviour the tests check must not change: the same geometry, texts, colours and starting state.

The folder-row test fixture builds a window, shows it, fills the redirect page through kfo().GetKFDefinedListRedirect(window->Redirect, window->ScrollBar1), and switches window->PageControl1 to that page. It then keeps the first row as a TFrame1*. Several assertions reach into the row through GroupBox1 and Image1. Among them are the background colour, the drawn pixel at (300, 40), and the containment check against the 542-wide page area. None of these names says what the thing is. Right beside them sit meaningful names such as lfoldername, cbcopy and cbredirected, which makes the generic ones stand out more.

The renaming is project-wide. The main window becomes MainWindow. The folder catalogue accessor becomes folders(), backed by catalogue::FolderCatalogue. The drive catalogue becomes space::DriveCatalogue, and its row becomes DriveRow. The stacked page area becomes pageArea, and the shared scroll bar becomes pageScrollBar. The pages become redirectPage, drivesPage, welcomePage, overviewPage and restorePage. This file has to follow, or it no longer compiles. Inside the row, I rename GroupBox1 to rowBox, Image1 to icon, and the type TFrame1 to FolderRow. The fresh row in the starting-state test is then built as FolderRow fresh(window.get(), fake).

I could keep the old names as aliases, such as typedefs or extra accessor methods, and move the tests over slowly. But that leaves two vocabularies in the code, and the aliases probably last forever. A clean, single rename keeps the tests an honest view of the real API. The drive-row tests show the same approach: TFrame2 becomes DriveRow, and ProgressBar1 becomes usageBar. The test helper once called DriveRow there becomes RowFor, because its old name would now clash with the type.

I leave the names that already mean something alone. These are lfoldername, lsize, lfolderpath, cbcopy, cbmove, cbredirected, cbcopied, setSelected and selected(), and the "selected" property. Other identifiers also keep their old names in the code I am touching: vObjarr, vDrive, FDCount, vSortCriteria, and objectName values such as "DrvObj0" and "Form1". Tests may depend on these, so I leave them untouched. Renaming them would change behaviour that code can observe, not just readability.

The risky part is making sure that only names move and nothing else. Every numeric expectation must stay exactly as it is. That covers the row size 577×105, the rowBox geometry (3, 0, 571, 103), the icon at (14, 23), the label positions, and the 13-pixel bold font. It also covers the light blue (234, 244, 255) against white, and the rule that setSelected(true) repaints even when the value has not changed. That last check works by setting rowBox's palette to red first and then reading the colour again. Any other file that still uses the old member names needs a look too, such as the window's header and the catalogue's list builder. In the main window I see the constructor now calls EnterWelcomePage and uses waitWindow, so those pieces move together.

The tests themselves pin the refactor down. The layout, text, selection and drawn-pixel tests should pass unchanged under the new names. If any assertion has to change a value, something other than a rename has happened.